Today the plan checker treats any date inside a holiday as a day off and holds scheduled music back. It does this even when that date is a make-up workday that is actually worked. Bells should ring on such make-up days. The checker should also read the holiday and workday lists the same way as the day preview and the next-bell line, so they never disagree about what rings.

Right now TPlanChecker::Calendar builds its own TCalendar. It walks FState.FHolidayAdapter row by row with ReadHolidayRow and fills only Holidays. IsHolidayToday resets the cached calendar and returns true whenever HolidayOn finds a holiday for FTodayDate. Make-up workdays never enter this calendar, so a worked Saturday inside a holiday span stays silent. The day preview and the next-bell line read the lists through a shared loader in uDayPreview. If I left this hand-rolled copy in place, the three readers could drift apart.

I'll replace the local loop with LoadedCalendar(FState), keep the lazy emplace and the reset in IsHolidayToday, and count today as a holiday only when HolidayOn matches and WorkdayOn does not. I'd rather not patch workdays into the local loop, because that keeps a second reading of the lists to maintain. I still need to check that LoadedCalendar skips disabled rows the way ReadHolidayRow's callers expect. A test should cover three cases: a holiday with no workday (still held), a make-up workday inside a holiday (rings), and a workday outside any holiday (unaffected).